The URL parsing test and the URL session test keep their inputs as arrays inside the test source, build a transcript and compare it with a golden file. Every input therefore lives in two places: once in the code and once, quoted, in the golden file. Adding or changing a case means editing both and keeping them in step. I want each case's input and its expected answer to sit together in the data file, so a case is added by editing one line. A URL that yields no session should show up as a readable answer, not abort the test.

Today ParsesAcceptedUrlsAndRefusesBadText walks a texts array that includes a nullptr entry, the empty string and strings with tabs and CR/LF. For each one it appends DumpText of the input, an arrow and the joined result to a transcript, then calls ExpectGolden on connectdialog/url_parse.txt. FillsTheTransferSideFromUrlsAndHosts does the same with pairs of default protocol and text against connectdialog/url_sessions.txt. The golden file already repeats every input, so the arrays only duplicate it. The grouping comments (port wrapping, logins, transfer types, refusals) sit in code, away from the answers they explain.

I will switch both tests to the per-line case file helper that the value tests elsewhere are moving to, ExpectCaseFile with CaseText. As I read it, the helper hands the lambda each case's input line and compares the returned answer with what the file records, so the input and the expected output share one line. I will keep the golden approach for the record dumps, where there is no per-case input. For these two tests the inputs are the thing being varied, so a case file fits better than keeping the arrays and regenerating the golden file.

The URL test needs a few edge cases handled. A null pointer cannot be written as text, so I will reserve the literal line "(null)" for it. In that case `given` is nullptr, and both URL::IsURL and ParseAppUrl get the null, as they do now. Every other line goes through CaseText, which probably turns the quoted or escaped form into the real bytes, so the empty string, leading spaces and tabs, and the trailing "\r\n" still reach the parser unchanged. I have to keep the std::string alive for the whole call so that c_str stays valid. The same URL object is still reused across all lines, so each answer keeps showing that nothing from the previous text carries over. I will shorten the header comment to say that.

In the session test each line holds the default protocol, a space, then the text. I will split on the first space and pass the two parts to StoreDefaultProtocol and CreateSessionConfig. None of the current texts contain spaces and none need escaping, so plain substrings are enough and CaseText is not needed here. The ASSERT_NE checks cannot return from inside a lambda that has to yield a string, and failing that way would hide the other cases anyway. So a null session or a null transfer config becomes the answer "no session: " followed by MessageCode of the report's code. A future case that is meant to fail can then be recorded like any other.

Both branches of the lambda have to return std::string so the return type deduces to one type. Joined and the concatenation with MessageCode should both give strings, but I will check that when I compile. The includes change from support/Golden.h to support/CaseFile.h and support/CaseText.h. The removed comments about bare colons, wrapped ports and anonymous logins should probably go into the case files as notes, if the format allows them.

Both data files need rewriting into the new layout. That means one line per former array entry, in the same order, with the answer built the same way as before: IsURL, parsed, the message code, then either the URL's parts or the insert count and the message's first line. For sessions the answer is the session name, protocol, host, port, user, password, whether the password is valid, the initial directory and the transfer type. The tests should produce the same answers as the old transcript, so any difference shows a regression and not a change in the test harness.